The centring pass is slow because of how it searches along each ray. For every step of the ring search, the top-edge search and the hour-ring centring test, the dark-arc check sets up its access to the bitmap's rows again, even though one ray's search tests dozens of radii on the same image. I want these searches to stop paying that setup cost at every radius. The rings found, the widths and the centring result must stay exactly the same. Marks drawn on the bitmap between rays must still be seen by the rays that follow.

Today `zmierz_pierscien_km`, `zmierz_gorna_krawedz` and `test_centrowania` each walk a ray outward: 0.5 pixel steps in the first two, 1 pixel steps in the last. At every radius they call `an_.lok_prom`, which reaches `przejdz_luk` on the raw bitmap. That function builds a `WidokBitmapy` over the bitmap's rows every time before walking the arc. One ray can cost many such calls, so the same view is rebuilt over and over for an image that does not change during the search.

The fix is to take the view once per ray and pass it down. `przejdz_luk` takes a `WidokBitmapy` instead of the bitmap. A new `lok_prom` overload in the analysis namespace and a matching member on the analyser take the view. The old bitmap overloads wrap the bitmap in a view and forward, so other callers keep working. I could hoist the view out of the loop over rays, or keep it as a member of `Centrowanie`. But a mark drawn on the bitmap may change it between rays, and a view is valid only while the bitmap is unchanged. So I build it at the top of each ray, just before the radius loop, and say why in a comment in the ring search. Within one ray nothing is drawn, so sharing the view across radii is sound. In `test_centrowania` the one view serves both the search for the ring and the walk across its width.

The arithmetic does not change. `kat`, `pol`, `r`, `poczatek` and `procent` pass through unchanged, and the percentage test in `lok_prom` is the same. The found radii and widths should therefore match bit for bit. While in `przejdz_luk` I also replace the floor/ceil bounds of the in-bitmap square with truncation and one extra pixel of margin on each side. That only widens the square, so at worst more arcs take the per-pixel off-bitmap test. `OdczytKm` gets the same treatment for its `lok2` calls, using a whole-pixel `lok2` on a view.

Tests should pin two things. The view-taking `lok_prom` must give the same answers as the bitmap form; the existing arc tests go through the wrapper and cover that. The whole-pixel `lok2` must agree with the float form everywhere, including edges and corners, where off-bitmap pixels count as black. The comparison should show both true and false outcomes, so it cannot pass between two constants. The centring results on real dials should probably be checked to be unchanged as well.